The central-server commands of the command-line tool (`central init` and `upload`) still print their progress and summary lines in English: the table status, this PC's site, the count of test series and weighings to send, the per-series progress, and the final pushed/already-there/not-sent tally. Every other line the tool prints follows the data folder's language, so on a German farm these commands give an odd mix of two languages. They should speak the data folder's language like the rest of the tool. The end-to-end tests that run these commands against a real server should check the German wording.

The end-to-end test runs the real program on a farm data folder. It calls `central init` twice: the first run should report the tables as created at version 1 and name the site Nordhof, and the second should report them as up to date. It then runs `upload --yes --destination own` and `upload --yes`, and in the concurrent case it runs three uploads in parallel and reads the sent and already-present counts with a regular expression. All of these checks match English phrases such as "tables: created (version 1)", "to send: 4 test series with 1600 weighings" and "pushed: 4 sent, 0 already on the server, 0 not sent".

The cause is that these messages are written as plain English strings, not through the translator the tool already uses for its other output. Once they are routed through translation, this farm prints German. So the expectations have to become "Tabellen: angelegt (Version 1)", "Tabellen: aktuell (Version 1)", "Standort dieses PCs: Nordhof", "Zu senden: 4 Messreihen mit 1600 Wägungen", "Messreihe 4 von 4 (2313-0124 Nr. " and "Übertragen: 4 gesendet, 0 schon auf dem Server, 0 nicht gesendet". The regular expression becomes "Übertragen: (\d+) gesendet, (\d+) schon", and the zero case becomes "Zu senden: 0 Messreihen". I am changing what the test expects, not loosening it to match either language. The tool is meant to speak exactly one language per run, and a check that accepted English too would hide a regression.

One trap is the string type. Several of the new expected strings contain umlauts ("Wägungen", "Übertragen"). QLatin1String would read the UTF-8 source bytes as Latin-1 and produce garbage that never matches. So those literals, and the regex pattern, have to be QStringLiteral. Strings that are pure ASCII can stay QLatin1String. The wording must match the shipped German translation character for character, including the colons, "Nr." with its trailing space, and the plural "Messreihen" in the zero case. I will check each one against the translation file rather than trusting memory.

The German entries have to exist in the shipped translations for these messages, or the test will see the English fallback. Machine-readable output such as CSV headers must stay untranslated, which probably means any new report header has to be added to the set of machine-readable strings that the translation checks exempt. Other tests that hard-code the schema version may also need a look, so they keep passing if the version moves.

The test should pin down the full German wording of each status line, the exit code of 0, and the unchanged data effects: no unmarked series left and 1600 weighings on the server after both uploads. In the parallel case, the German regex must still match in every process's output so that the sent and already-present counts can be compared.